The open dialog already shows Qt's own texts in Japanese, but the Type column of its folder list can still come out in the system's language. A folder's type, which comes from Qt, stays "Folder", and file types may follow another language too. Every type name the dialog lists should read in Japanese, whatever the system language: a folder as フォルダ, and a text file under the system's Japanese type name. Sizes and dates should keep following the system locale, just as the about box's language does.

Today the Qt Japanese installer loads the qtbase_ja translator and nothing else, so the QFileDialog's buttons and labels come out Japanese. The test helper textsShownBy only collects the dialog's visible widget texts, and its QtTexts struct holds question, input, menu and fileDialog. The type column of the folder list comes from the dialog's QFileSystemModel. I think Qt picks its "Folder" string and the system's file type names according to the default locale rather than the translator alone, which would explain why the column stays in the system language. So the fix is for installQtJapanese to also make Japanese the default locale, and its comment must say so. It should still return false and leave the locale alone when the translation cannot be found. I still need to check whether changing the default locale moves sizes and dates, which should stay on the system's locale.

For the test, I add a listed field to QtTexts. In the QFileDialog branch I take the dialog's QFileSystemModel and index its current directory. The model reads the folder on a thread, so I wait with QTest::qWaitFor until it reports three rows, allowing 5000 ms. For each row I record column 0 (name) and column 2 (type) joined by a bar, then sort so the thread's ordering cannot matter. The fixture folder probably holds B.KSN, a.ksn and a Sub folder. The test should pin down フォルダ for Sub and 平文テキストドキュメント for both files, which also shows that the upper-case extension maps the same way. I leave the size and date columns out because they depend on the system locale and the clock.